Release points whose UTM zone differs from the loft's are measured as a straight line between raw coordinates. The result is far off, for example A Coruña in zone 29 against a loft in zone 30. Such points should be carried into the loft's zone so their distances come out right.

The test fixture's loft helper writes only abcisa and ordenada into config, so every test loft has no zone. Now that distances depend on the loft's huso, the tests need to set it. The startup refresh builds the loft's place from huso, and the release-point form is expected to carry a zone-29 point into zone 30. I'm giving loft an optional zone argument that defaults to a Null value. The existing calls then keep a loft without a zone, which should still measure the plain straight line. That lets the old tests stand unchanged. I prefer this to a separate helper for zoned lofts, and I'm also not forcing every caller to pass a zone.

The insert now always names huso and binds the given value. A Null zone goes in as Null, not as an empty string or zero. The new test passes "30" as a string, matching how huso appears to be stored as text elsewhere. It should show three things. First, typing 29 gives a carried distance within 0.5% of 526773. Second, switching to 30 gives exactly 329435. Third, going back to 29 restores the carried value, and the stored row keeps it.